The null checks in the bind helpers still compare pointers against C-style casts of zero, such as `(qelta_bind_t *)0`, `(char *)0`, `(char **)0` and `(void *)0`. Each check has to repeat the pointer's type, so if a parameter's type changes the cast has to change with it. The casts are also noisy, and they don't match the newer code in the project, which writes `nullptr`. The goal is for these preconditions to read plainly and consistently while checking exactly what they check today. The comparison, sort and lookup helpers must behave exactly as before.

Every function in this file starts with PRECONDITION checks. They cover the comparator `qelta_bind_field_name_cmp`, the lookup `qelta_find_bind`, and `_qelta_alloc_bind_fields`, `_qelta_bind` and `_qelta_build_binds`. Each null test is written as a comparison with a zero cast to a spelled-out type: `(void *)0` for the comparator's arguments, `(qelta_bind_t *)0` for the dereferenced binds, `(char *)0` for `field_name`, `(qelta_bind_t **)0` for sorted tables and `(char **)0` for `cfg->field`. The casts add nothing, because comparing a pointer with a null pointer constant already converts the constant to the pointer's type. Some of the cast types also differ slightly from the declared types. `field_name` is const-qualified in `qelta_find_bind`, and `sorted_bind` there is `qelta_bind_t *const *`. That is harmless, but it shows that copying the type into each check is a habit that drifts.

The fix is to write `nullptr` in each of these checks. Comparing a pointer with `nullptr` means the same thing as comparing it with a null pointer constant of its own type, so no check changes what it accepts or rejects. Nearby code in the project already uses `nullptr`, for example the body of `map_qelta_field_names` and the newer checks in the record-diff code, so this brings the file in line with that style. I am not changing the PRECONDITION macro, its messages or its fallthrough behaviour. Rewriting it as a pointer-specific helper would touch every caller in the project for no gain.

There are a few conditions to keep exactly as they are. In `qelta_find_bind`, the check is `bind_cnt == 0 || sorted_bind != ...`, so an empty table may legitimately be passed as null; only the constant changes, not the `||` structure. The `cnt > 0` checks stay as they are. In the comparator, the `void` arguments are checked first, then dereferenced through `static_cast` to `const qelta_bind_t *const *`, and then the resulting binds and their `field_name` members are checked. That order stays, and so does the `strcasecmp` ordering the sort relies on.

Other files hold the same pattern, including the field-mapping helpers `map_qelta_field_names`, `assign_field_offset` and `assign_field_bind`, and they should be converted at the same time so the style is uniform. Any remaining `(type *)0` comparisons elsewhere still need a look.

No behaviour changes, so the existing tests should pass unchanged. It is still worth having a test that confirms `qelta_find_bind` accepts a null `sorted_bind` when `bind_cnt` is zero and returns nothing. Another should confirm that a layout with a field named twice still resolves to the same bind after sorting with `qelta_bind_field_name_cmp`. A build with PRECONDITION enabled is the main check that every comparison still compiles against its pointer type.